The pattern of running work on its own thread while the window's thread keeps serving events is written out by hand in three places: importing into a running instance, the preferences connection test and the account assistant. I want one shared way to do this, so the copies can't drift apart and a future change only has to be made once.

Today RunDesktop handles an import request from a second instance by starting a std::thread that calls ApplyImported. A local QEventLoop runs until the helper queues a quit on it, and then the helper is joined. The comment there explains why: the worker may need this thread meanwhile, because it draws history rows. PreferencesSheet::TestConnection writes the same loop out inline around CheckServers. The account assistant already has an OffThread helper, but it sits in an anonymous part of its own file. These are three copies of one idea.

I'll move that helper into desktop_ui as RunOffThread, declared in desktop_ui.h with the reason spelled out in a comment. All three callers will use it, and the now-unused QEventLoop and thread includes come out of each file. In TestConnection, waiting.show() now has to run before the call, since the loop lives inside the helper. A test should check that the answer is filled before it is written to the socket, and that queued calls from the worker still run during the wait.